The header comment of the concurrency stress test for QJIPInterpret and QJIPBreak runs to seven lines, restates itself and buries what the test checks. It should say the same things more tightly, so a reader sees the test's contract at a glance.

The test's opening comment says that eight threads call QJIPInterpret on real scripts while another thread calls QJIPBreak at random. It says the module runs one script at a time, so a call that finds a run in progress returns 0 and leaves no trace. Every other run either ends with 1 or is cancelled with 0 and the cancel error. The trace's start and end messages show which calls ran. Scripts on neighbouring threads declare the same names with other types and values, and a run that sees foreign variables ends through Exit, which no check accepts. All of that is right but wordy, and "real scripts" and "script file of its own" say the same thing twice.

I am only tightening the comment to five lines and keeping every claim: the thread counts, the one-run-at-a-time rule, the three outcomes, the trace messages as evidence, and variable isolation enforced through Exit. Nothing else in the file has to change. This matches the shorter headers being written in the neighbouring test files. No test behaviour changes, so the existing test still pins the contract down.